Text sometimes has to be cut to fit a fixed-size buffer or field, and there is no shared rule for doing that with UTF-8. A plain byte cut can split a multi-byte character and leave a broken sequence at the end. I want one routine that returns the longest prefix within a byte limit that ends on a character boundary.

String can tell whether an index is a character boundary (isCharBoundary) and can decode a sequence (_decodeUtf8). Both assume you already have a String or are walking forward through one. Truncation usually happens on raw bytes headed for a buffer or a field, so I am adding a static, String::utf8Prefix, that takes a char pointer, a length and a limit. If the text fits, it returns the length unchanged. Otherwise it starts at the limit and steps back over continuation bytes. That checks only a few bytes, not the whole text. Reading bytes[limit] is in range because length is greater than limit.

A valid sequence has at most three continuation bytes, so I step back at most three. If a continuation byte is still there after that, the run is stray and I cut at the limit rather than backing off further. If a four-byte character starts at position zero and does not fit, the result is 0. The test should cover a whole fit, an exact fit on a three-byte euro sign, cuts inside it, a four-byte emoji with nothing fitting, a stray continuation run, and empty input. Places that currently truncate by bytes probably need to move to this, and that still needs a look.